The tools share one catch-all support header that mixes command-line handling, channel selection, text formatting and UTF-8 repair. Every tool pulls in all of it, and loading a selection hands back a separate time origin alongside the recording. I want each tool to depend only on the pieces it actually uses, with UTF-8 repair coming from the library. The export tool's JSON and CSV output must come out exactly the same.

The export tool currently includes the shared ToolCommon header. It uses that header's validUtf8 and displayText to fill the JSON head's file, station and device fields. It calls loadSelection with an out-parameter, origin, which it then passes to rowsIn and writeJson. I'm splitting that header into narrower pieces: channel selection, command line and text formatting. The UTF-8 repair moves to the library's toUtf8::repairUtf8. In this file, the head's file field switches to repairUtf8 and station and device switch to shown. The other tools and the plot code make the same substitutions, so I'll keep the replacements consistent everywhere.

For the time origin, I'm dropping the out-parameter from loadSelection and asking the recording for rec.triggerTime() after the load succeeds. I could have kept the out-parameter, but the origin is a property of the recording, so it belongs there. The plot lanes already take request.origin directly. The catch is that this only holds if triggerTime() returns exactly what loadSelection used to produce. That includes recordings with no trigger, where the head's timeFrom says "first sample". I still need to check that equivalence in the selection code.

A test should export a recording whose station name has invalid UTF-8. It should cover both the trigger case and the no-trigger case, and compare the CSV and JSON output, including row times, against output from before the change.